The playback session source and its neighbours no longer match the project's clang-format style. Several lines run past the column limit, such as the JSON record in SavedPlaybackSession::encode, the clipID ternary in decode, and the active-project check in selectedClipID. Wrapped arguments are aligned under the opening parenthesis instead of getting the continuation indent the style calls for. Running the formatter therefore produces noise, and real edits get lost in unrelated whitespace churn. The file should be reflowed so it matches the formatter's output exactly, with no change in behaviour.

Today the file mixes two layouts. Some long statements sit on a single line past the column limit: the record object built in SavedPlaybackSession::encode, the clipID ternary in decode, and the condition in selectedClipID that compares m_activeProjectID and checks the selection kind. Other statements wrap by aligning continuation arguments under the opening parenthesis. The ProjectPlaybackSession constructor's parameter list does this, and so does the QStringList in stateSignature. The current formatter settings probably break before binary operators and before an assignment's "=", and they use a fixed continuation indent instead of aligning to the bracket. That is why the formatter keeps wanting to rewrite these spots.

My plan is to accept the formatter's output as it stands rather than tune the configuration to keep the old alignment. The configuration is shared across the project, and the header and the tests already need the same reflow. The header needs it in the ProjectPlaybackSession constructor declaration, and the tests need it in the QCOMPARE continuations. Keeping one style everywhere is cheaper than special-casing this file. Suppressing the formatter with off/on markers would also be possible, but it would leave the drift in place and hide future problems.

The changes are whitespace and line breaks only, so token order and semantics stay identical. I need to be careful in a few places. The ternary in decode must still yield std::nullopt when payload is not an object. The "&&" in selectedClipID must keep both operands, now split across two lines. The join(u'|') call on the QStringList must still chain onto the braced list after the closing brace. The constructor's member-initialiser list is unchanged. The matching header declaration has to be reflowed at the same time so that the declaration and definition read consistently, although the signature is the same either way.

Nothing new needs testing, because the existing tests already pin down the behaviour. These include the stateSignature string comparison, the JSON shape written under lastPlaybackSession for both the clip and fullVersion cases, and the data-driven decode rows. Those tests must build and pass unchanged. A formatter check over the file should then report no further edits.